When a PHY register read or write through a unit's MIIM service fails, the caller gets the error code, but nothing keeps a record of it. The monitor's error report therefore cannot say how often clause-22 PHY accesses have been failing on a unit, which makes flaky MDIO buses or dead PHYs hard to spot after the fact. I want each unit to keep a running tally of failed clause-22 reads and writes since start-up, and the monitor to be able to query it. An invalid unit should simply report zero.

Today soc_miim_write and soc_miim_read both ask miim_path which route applies. A unit with no device returns SOC_E_UNIT, a layout that does not use the service slots returns SOC_E_NONE, and otherwise they hand straight back whatever DRV_SERVICES(unit)->miim_write or miim_read returns. The result goes to the caller and is then gone, so no per-unit history exists for the monitor to report.

I want to count only the failures that come back from the driver service, because those are the real bus or PHY errors. So I wrap just the service return value in a small helper. The helper adds one to the unit's counter when rv is negative and passes rv through unchanged, so callers see exactly what they saw before. The early returns, SOC_E_UNIT for a missing unit and the silent skip, stay outside the count, as do whatever checks soc_miim_read makes before it picks a path. Those are not failed accesses. soc_miim_modify probably goes through read and write, so its failures should be counted that way without any extra work, but I still need to check that. Putting the counting in every caller would be repetitive and easy to miss, so doing it at these two entry points is cleaner.

The counters are one std::atomic<int> per entry up to SOC_MAX_NUM_DEVICES. PHY accesses can probably come from more than one task, and the header mentions interrupt context, so a plain int increment could lose counts. Static storage starts them at zero. Both the increment and the read check that the unit is at least 0 and below SOC_MAX_NUM_DEVICES. The new query returns 0 for anything outside that range rather than indexing out of bounds. I declare the query in the header with a note that it counts failed clause-22 accesses since start-up, and the monitor's error report can then call it.

A test should use a stub service that returns a negative code and check that the count for that unit rises by one per failed read or write. It should also check that successful calls and the skip and no-unit paths leave the count alone, that other units are unaffected, and that out-of-range units report 0.